The chart, calculation sheet and system windows are built straight into the main window, so the main program depends on their code. They should instead come from a separate library that sits beside the program and is loaded when one of these windows is wanted. If that library is missing or is not a valid library, the user should get a message once they ask for a window, and nothing should open. Menu items and the screenshot tool should keep working as before when the library is present.

Right now this file defines System1Click as the menu slot. It creates a TSystemForm from a TSystemHost and keeps it in a QPointer<TSystemForm> m_systemForm, and it also defines SystemFormMayClose. The chart file does the same with m_chartForm. Form1's header and the screenshot code name TSystemForm and TChartForm directly, so the main window cannot be built without those classes.

My plan is to turn the real work into public methods that the library calls: OpenSystemWindow, OpenFrictionChart and OpenCalcSheet. The menu slots then go through the loaded library, which registers itself with a small table of callbacks. The members become QPointer<QWidget>, each with a comment naming the real type. SystemForm() and ChartForm() recover the typed pointer with qobject_cast, so only code that includes the form headers, which is the library side, sees the concrete class. Callers that only need a widget, such as the screenshot grab and resize, use the new SystemWindow() and ChartWindow() accessors. The system-screenshot setup (resize, unchecking FittingsItem, opening the project, RecalculateNow) moves into the library as a callback, because it touches TSystemForm members. SystemFormMayClose still needs a home outside this file, where it can work through the QWidget.

One case to watch is a window already being open. OpenSystemWindow has to fetch the existing one through SystemForm() before deciding to create a new one. That keeps the "one at a time, bring to front" behaviour, and because of WA_DeleteOnClose a closed window reads as null. A test should load a library that is missing, and one that is just a text file, and check three things: the load returns null, exactly one message is shown, and no window opens.